Flattening a half-plane against the fitted shading surface is slow because the polynomial is evaluated from scratch at every pixel. On large frames this cost adds up. Flattening should be much cheaper per pixel, and its results should stay the same as now up to rounding.

Today `Flattened` calls `PolynomialSurface::At(x, y)` for every cell. That call probably walks all the coefficients and computes powers of both u and v each time, even though v is fixed for a whole row. For one y, the surface reduces to a one-variable polynomial in u of degree `degree`. So I can fold the v powers into degree+1 row coefficients once per row and then evaluate each pixel with Horner's rule. That is a few products per point instead of the whole coefficient sweep. I am exposing this as a pair of methods, so callers keep the row vector themselves. Caching state inside the surface would make a const object stateful.

The folding has to follow `At`'s coefficient order: within each total degree, index j is the power of v and total−j the power of u. I still need to confirm that against `At`. Degree 0 has to work, giving one coefficient. The row vector is indexed by power of u, up to `degree`. `Flattened` then builds the row once per j and keeps the `level > 0` guard. A test should check that `AtRow(AlongRow(y), x)` matches `At(x, y)` to within rounding for several degrees, with a non-trivial origin and scale.